The data map that the window, the map panel and the tests pass around is keyed by raw string literals: "trains", "tracks", "selectedTrackId", "mapGeometry" and many more. Producers, consumers and test fixtures each spell these names out on their own. A typo or a rename in one place fails silently, because the map simply returns an empty value. I want every place that reads or writes these keys, including the game-text test, the window fixture and the map benchmarks, to share one definition of each name. A misspelled key should then be caught at compile time, not found later as a blank panel.

Today the game-text test builds its hostile data map by indexing QVariantMap with literals such as "trains", "name", "line", "station", "signals", "kind", "aspect", "specificState", "stations", "selectedTrain" and "status". MapItem reads "mapGeometry" and "selectedTrackId" in the same spelled-out way, and the fixture's live() and network() helpers write another long list of literals. Nothing ties the writer's "selectedTrackId" to the reader's. A drift shows up only as a silently missing value. That is worst in this test, which checks that texts are shown as plain text: a wrong key would mean the hostile text never reaches the view, and the test could pass for the wrong reason.

I'll put the key names in one header, data_map_keys.h, with named constants in the quarro::key namespace. Production code and tests both include that header. I prefer this over a helper like a set of typed accessors on the map. Those would touch every consumer's shape, while constants usable as QVariantMap keys drop in wherever a literal stood, with the same behaviour, and the benchmarks can use them in braced initialisers too. The constants have to work both with operator[] and inside QVariantMap initialiser pairs, so they should probably be QString-compatible values rather than plain const char*.

In this file I switch the top-level and track, signal and train field accesses to the constants. The inline station entry built with {"id", ...} and {"name", ...} keeps its literals, as the fixture's network() does, so the station shape is unchanged. Other users need the same swap: the fixture, MapItem, and both benchmark data-map builders. Any remaining producer of the map still needs a look. Since the key strings stay identical, the existing test should keep passing unchanged. Its value is that it still feeds each hostile name through the real keys the view reads.